The main-window port test selects a port by setting the combo's index and emitting `activated` itself. That skips the path a real user takes, so a broken popup-to-handler link would go unnoticed. The selection should be made the way a user makes it, by clicking the item in the list. The test's existing checks on the remembered port and the connect window should stay as they are.

Right now the test finds the simulator's device path in `MainForm->RzComboBox1`, calls `setCurrentIndex(i)`, and then emits `activated(i)` by hand. That tests the slot but not the wiring. If the combo stopped emitting `activated` on a real pick, or the handler were hooked to a different signal, the test would still pass. The shared `as_user` support header offers `pick_by_click`, which is being used for the same kind of combo picks in the monitor, preset and firmware-update tests. I'll include it here and replace the two lines with `ASSERT_TRUE(as_user::pick_by_click(combo, i))`. The ASSERT stops the test early if the click does not land, so later EXPECTs don't fail with confusing messages.

One edge case: the firmware test shows `Connect_Form` before picking, so a click probably needs a visible widget. I still need to check whether `MainForm` is shown in this fixture. The expectations after the pick stay the same: the scanner's port name, the connect combo's text, and the "Check" label.